The three-page PDF print test checks header, footer and wrapped lines, but it never exercises page borders. Printed reports can draw borders on every side at an offset, and that path needs coverage so regressions in border drawing surface in the PDF output test.

Right now ThreePageReportCarriesHeaderFooterAndWrappedLines sets a table format, a header with title and page number, and a footer with date and time. It then prints with a Courier font at 96 pixels per inch. Nothing turns on page borders, so the border-drawing code never runs in a real multi-page PDF. I'll add a border offset of 0.1 and enable all four TPageBorderStyle values (top, bottom, left, right) on the same printer. I'm extending this test rather than writing a new one because it already produces several pages with a header and footer, which is where borders interact with layout. The assertions on header, footer and wrapped text should still pass with borders on, and that confirms borders don't push content around. If the fixture can check for drawn lines, a check for them would be worth adding.

The QDir include looks unused in this file, so I'm dropping it while I'm here. I'll keep QFile, QFontMetrics and QPrinter, which the test still probably needs. Whether setBorderOffset takes inches or another unit still needs a look in the printer class before I trust 0.1 as a sensible value. I also need to check that setPageBorders accepts a brace-initialized list of styles.